The command-line programs link Qt directly and install its toolkit at startup, so they cannot start on a machine that lacks the Qt libraries. They should still run there, without a window system. Also, on Qt's offscreen platform a message box answers itself, and its text reaches no one. It should go to standard error as well.

Today the header's toolkit() returns whatever installToolkit stored, which is the null toolkit until main calls installQtToolkit. Both executables call it, so they link Qt outright. I want main to ask for the Qt toolkit by plug-in instead: useToolkitPlugin only records the wish, and the first call to toolkit() tries to load kestrel-toolkit-qt.so. If the load fails, it prints why and falls back to the null toolkit. Loading lazily at first use, rather than in main, means a run that never touches the toolkit never pays for Qt. The plug-in's toolkit must never be destroyed, because its code has to stay mapped.

That lazy load creates an edge case in teardown. SystemState's destructor calls stopSound, and that would load the plug-in only to silence nothing. So I'm adding toolkitInUse, which returns null while the plug-in is still pending. Separately, windowsUnseen lets the message-box code notice a platform with no screen and also write the box's text to stderr. It defaults to false. Tests should pin down the fallback when the load fails, that installToolkit cancels a pending plug-in, and that toolkitInUse returns null before first use.